The saved games a hand-back sets aside are only settled when a later hand-back runs. If the program is killed partway, they stay set aside until then. Start-up should finish that work too, by the same rule, so a user's saves come back or go without waiting for the next load.

Today the handing-back code owns a local putBack. It returns folders and links always, and files only when asked, skipping a file whose name the saves folder holds again. recoverSetAsideSaves calls it with filesToo set when the loaded key isn't NoData, then deletes the set-aside tree. recordHandedBack uses the same helper with files off. Start-up cannot reach any of this, so a pass killed during a hand-back leaves the set-aside folder until the next hand-back. I'll move the logic into a shared SetAsideSaves unit with settle and putBack. recoverSetAsideSaves becomes a thin wrapper that keeps its failure message, and recordHandedBack calls SetAsideSaves::putBack. The header comment should point at settle rather than restate its rules.

Start-up gains a settle step after PermanentInstall and RouteRemoval finish their interrupted work. It runs only when the index reads and the simulator folder is usable and exists. Otherwise it skips, because an unreadable index names no route for certain. Tests should pin that user folders and links come back either way. They should also check that files saved since keep their place, and that a folder which cannot be settled simply stays for the next start.